The paste test for a block that fits exactly at the sheet's bottom-right corner only checks that no exception is thrown. A paste that silently drops cells, or loses the merge, would still pass. The test should confirm that the data and the merge really land in the last rows and columns.

Right now, after selecting XFB1048575, the test only wraps sheet->Paste() in EXPECT_NO_THROW. Anything that clips, offsets or drops the block at the edge still passes. So I'll check the result directly. I switch to ASSERT_NO_THROW so the later checks don't run on a failed paste. Then I read the active workbook's first sheet. I name the last zero-based row, 1048575, and the last column, 16383. The copied block covers two rows and three columns, so I expect "工资表" at the top-left, "姓名" below it, and "实发" at the bottom-right corner.

The merge matters most, because a clipped merge range is exactly the quiet failure this test can't see today. I assert there is exactly one merge and that it equals Range{lastRow - 1, lastCol - 2, lastRow - 1, lastCol}. That is the block's first row across all three columns. The earlier refusal check, with its empty rows, stays as it is.